The tests pin the exact wording the program logs when a step fails and execution goes on. Today that wording is "statement failed: …". That text is changing: the log now names the handler the step ran in, or says the step failed when there is no handler. The tests should match on the reason for the failure, so that rewording the prefix does not break them.

This test file declares the warnings it expects with test::expectWarning and test::allowWarnings. Both take a literal beginning, "statement failed: " followed by the reason, for example "cannot write <store>: disk full" or "cannot open <home>". The log prefix now depends on context: "X went on after a failed step: …" inside a handler, "a step failed: …" outside one. A fixed beginning can no longer describe both forms. Writing the full prefix into every test would tie each test to handler names that do not matter here. So the helper library needs to match a pattern rather than use startsWith. It gains expectSkippedStep and allowSkippedSteps, which take only the reason and allow either prefix.

In this file I switch the disk-full and database-locked expectations to expectSkippedStep. The folder-as-store case, where every read and write fails, uses allowSkippedSteps, because there the count varies. The reason text must be escaped, since the store paths may contain regex metacharacters, and the match must stay anchored at the start of the message.